The startup probe run by bench/startup.sh polls the screen every half millisecond to catch the moment the launched program's picture appears. Each check grabs and compares screen pixels, so the probe competes with the program for CPU and X server time and skews the very startup time it reports. The probe should only look at the screen when something has actually been drawn, and otherwise sit idle. It should still give up after the same 20-second limit and still stop when the child exits. If the X server cannot say when drawing happens, the probe should fail with a clear message.

Today, after forking and exec'ing the measured program, main loops until 20 seconds pass. Each turn it calls Shows(display, samples) to read the screen, checks waitpid with WNOHANG, and sleeps 500 microseconds. That is about two thousand screen reads per second, all against the same X server the program is drawing through. The time spent in those reads is taken from the startup being measured, so the probe distorts its own result.

The X DAMAGE extension can tell me when anything on the root window changes. I query it once with XDamageQueryExtension and return 1 with an error message if it is missing. Then I create a damage object on DefaultRootWindow with XDamageReportNonEmpty, before the fork so no early drawing is lost. In the loop I drain events with XPending and XNextEvent and note whether any was damageEvent + XDamageNotify. When one was, I call XDamageSubtract with None so the next drawing is reported again, and only then run Shows. The fixed sleep becomes poll on ConnectionNumber(display) with a 100 ms timeout. That timeout keeps the waitpid check and the 20-second limit responsive when nothing is drawn. The libXdamage header is not installed here, but damagewire.h and the library are. So I declare the three functions myself in an extern "C" block, with Damage as an XID. The build probably needs to link -lXdamage, and that still needs checking.

Edge cases. Since the subtract comes before the check, a frame drawn while Shows runs is still reported. Events that arrive between XPending and poll stay in Xlib's queue while the socket may be quiet. The 100 ms timeout bounds that delay, which is acceptable. A test should run the probe on a program that draws the picture late and confirm it reports a time. It should also confirm that a program that exits without drawing still ends the loop.